The large copy and fill paths need the size of the processor's largest cache so they know when to switch to non-temporal stores. The only way to get that from CPUID leaf 2 today runs CPUID on every call, which is too costly for kernels called often. I want a way to get this size that asks the processor once per process and then reuses the answer. It should report a size only on "GenuineIntel" parts and only for caches of 512 KiB or more. Otherwise it should report -1, and it must never disagree with the existing descriptor table.

Right now ownCacheSizeFromDescriptors runs CPUID leaf 2 on every call. It gives up with -1 when the low byte of EAX is not 1. It collects the descriptor bytes from every register whose bit 31 is clear, skipping EAX's low byte. Then it walks the given table, which is sorted by decreasing size, and returns the first match. The large kernels need only "the biggest cache of 512 KiB or more, on Intel", and they should not pay for CPUID each time. I'll move the leaf-2 reading into a small LeafTwoDescriptors helper so the existing function and a new ownDescriptorCacheSize share it. The new function keeps its answer in an atomic that starts at a not-asked sentinel of -2, so that -1 is stored as an answer too.

The obvious alternative is to call the existing function with own_vsp_CacheDescriptorTab and throw away results under 512 KiB. Because the table is ordered by size, that would give the same result. I'm going with a compact table of byte pairs instead: a descriptor byte plus a size code, where the size is (c >> 4) << ((c & 15) + 18). It covers only the large rows and ends with a zero byte. The cost is a second copy that could drift from the full table, so a test has to tie the two together.

The tests should pin down several things. A plain 4 MiB descriptor must be found. When 0x4D and 0xEC both appear, the larger 0xEC size, 24 MiB, must win. A 384 KiB descriptor must give -1, since it sits just below the large rows. An iteration count other than 1 must give -1, whether or not 0x49 is present. An AMD vendor string must give -1 even with 0x49 present. A second call must issue no further CPUID. A separate test should walk the large table and check, row by row, its descriptor byte and decoded size against the first rows of the full table. It should expect 43 rows, with row 43 of the full table at 384 KiB and row 55 as the terminator. I still need to check that the test fixture's fake probe can reset this cached value between cases.